The docs-example tests repeat the same steps in two places: write a one-graph file, run the built example on it with output captured, then check that it exited normally with status zero. The settings tables in the headers have the same problem, with the enum, the row array and the lookup written out separately for each table. Each copy must be kept in step by hand. I want each of these written once and shared, so that adding a test or a settings table is a single short line and the tests still report what the example printed when they fail.

In the test file, both RunsAnInferenceAndExitsZero and ClientConfigurationMistakesAreNamed build graph bytes with graphBytes(1) and write them to "example.graph". Each then runs DOCS_EXAMPLE through std::system inside env.captured and makes the same two checks: ASSERT_TRUE(WIFEXITED(status)), then EXPECT_EQ(0, WEXITSTATUS(status)). I am pulling this into one helper in the anonymous namespace. It takes the ClientEnvironment, runs the example, and returns the exit status, or -1 when the process did not exit normally. Each test then checks EXPECT_EQ(0, runExample(env)) and streams env.output() so a failure still shows what the example printed.

There is a trade-off. Today the WIFEXITED assertion stops the test at once, and the helper folds an abnormal end into -1 instead. The 0 comparison still fails in that case, so the run is still red, and I accept losing the separate assertion for the shorter code. One consequence: the later checks in each test, the "task " search and the warning text searches, now run even after an abnormal end. That only adds more failure messages. I could have kept the assertion inside the helper, but gtest ASSERT macros need a void function, so returning the status is cleaner.

In the headers, the log-level, API and service tables each spell out the same three pieces from their ROW table: an enum, a ConfigKey array and a constexpr accessor. One VEXA_SETTINGS_TABLE macro, placed beside ConfigKey, produces all three. VEXA_SETTING_NAME and VEXA_SETTING_ROW then stay defined rather than being undefined after use, because the macro expands them later. The names LogLevelSetting, kApiSettings, serviceSetting and the rest keep their current spelling, so callers should not change. The existing tests cover the behaviour, and they should pass unchanged.